When the same video is given more than once, under another spelling of its path, through a symlink or as a hard link, the tool thumbnails it once and says nothing about the other mentions. A consumer of --json output that counts one line per input loses those entries and cannot tell why. Each repeated input should still be reported, naming the earlier input it repeats, while the work is still done only once. Separately, file managers pass videos as file:// URIs, which the tool treats as missing files. A local URI should be read as the file it names.

Today `ReadVideoList` copies `options.videos`, appends whatever `--files-from` supplies, and returns the result untouched. `ThisRunsShare` then passes the list through `WithoutRepeats`, which keeps a set of lexically normalized names and a set of (device, inode) pairs and silently `continue`s past any path it has met before. The caller gets back plain strings, so nothing downstream can learn that an input was dropped. That silence is the whole problem. The information exists at the moment of the skip, and it is thrown away.

I will replace the sets with maps from key to the first path that produced it, and return one record per input in `MarkRepeats`. Each record carries `path` and `repeat_of`, where `repeat_of` is empty for a first sighting. `ThisRunsShare` returns these records, filtered by `ShardOf` on `input.path`, and their order matches the input. I prefer this to returning a kept list beside a separate list of dropped ones, because the caller can just walk the records. `PlanJobs` splits them into real jobs and report-only jobs, and it needs updating along with the `Input` type in the header. The repeats have to reach the JSON output too, which is other code I still need to check.

The edge cases follow the old logic exactly. The name check comes first, and stat runs only for a new name. A file that cannot be stat'ed is matched by name alone, so "./missing.mp4" repeats "missing.mp4". A symlink and a hard link resolve to the first path through the inode map. `repeat_of` always names the first path as given, not its normalized form. For URIs, I rewrite a "file://" entry through `PathFromArgument` only when no file by that literal name exists. That way an odd file literally named that way still wins. The rewrite happens in `ReadVideoList`, before repeat marking, so a URI and a plain path for the same file are caught as a pair.

The test should feed the existing mix: dot and dot-dot spellings, a symlink, a hard link, two spellings of a missing file, and an unrelated name. It should assert that the output has the same size and the same paths in order, and that each `repeat_of` is exactly the first path it repeats, or empty.